When a bill line is filled from a goods row, or a quantity or price is changed from code or typed into the grid, the line grid and other views of the bill's lines should be told once, after the whole change is done. That notice should cover one range spanning every column the change touched, including the amount the change recalculated. Views should never see a state where the quantity is new but the amount is still old. Repeated notices for one edit also cause extra repaints and extra work in anything that listens.

Today a single user action fans out into several writes. Filling a line sets the id, goods code, name, quantity, price and list price. Then recalculateLine runs: a change to SL or DJ writes JE, a change to ZK writes DJ, and a change to JE writes ML. Each of these writes goes through setLineDecimal or the lines model. So the views probably receive a dataChanged for each column as it is written. The first notices go out while JE still holds the previous amount, and a listener that reads the amount inside its handler gets a stale value.

My plan is to collect the writes of one outer operation and report them once at the end. That covers fillLine, a top-level setLineDecimal, and a setData that arrives from the grid. The report is one dataChanged from the lowest to the highest touched column of the row. Nested writes made by recalculation only widen the pending range and do not emit anything themselves. Another approach is to keep emitting per cell and suppress repaints in the view. That would still leave listeners reading half-updated rows, so batching at the model is the right place. Edge cases: a write that changes nothing should not widen the range, and recursion through recalculateLine must not flush early. The grid's setData path has to go through the same batching as the programmatic setters, or typed edits would still emit per cell.

The test needs to pin down several things. First, the number of notices: exactly one per action. Second, the value a listener reads from inside the handler: JE is already 30 after filling with quantity 3 at price 10, 40 after setting SL to 4, and 10 after typing 2.5 into DJ. Third, the range: it must include ID, SPBM, SPMC, SL, DJ, ZQDJ and JE for a fill, and SL and JE for a quantity change. QAbstractItemModelTester watches the whole run so the model's signals stay consistent.